GOESData and SendData each exist twice: once as the registered handler and once as a separate core that takes the table list as a parameter. The handler only forwards the compilation's own table list to the core. That extra layer is declared in a shared header, which drags in handler, statement and table-state includes. Fold each core into its handler so there is one entry point per instruction and the shared header stays lean.

Right now handleGOESData just calls compileGOESData(c, st, c.tables.tables), and handleSendData does the same with compileSendData. The cores are declared in the shared helper header so that both source files can reach them, and that header includes instructions/handlers.h, parse/statement_buffer.h and symbols/tables_state.h only to serve those two declarations. The parameterised form was probably meant to let some caller pass a different table list, but every path I know of goes through the handler with c.tables.tables. I still need to grep the project for other callers, tests included, before I delete the declarations. I'm merging rather than keeping the cores as file-local helpers because a second function that always gets the same argument adds nothing.

My plan is to rename each core to its handler name, bind tables to c.tables.tables at the top, and keep the body as it is. Then I drop the two declarations and the now-unneeded includes from the header. Each .cpp that relied on those includes coming through the header needs its own: parse/statement_buffer.h and <string> in the GOES file, <string> in the SendData file. Behaviour should not change. Existing GOESData and SendData compile tests should pass unchanged, including the table-lookup order (the status table first, then the user tables).